When a zip in a mounted folder has an entry with the encryption flag set, the folder should refuse to open that entry. It should log that the entry could not be opened because it is encrypted, rather than hand back its bytes, which are meaningless without the password. Plain entries in the same zip must still read normally. Mounting the folder's archives a second time must also leave the folder as it was, not mount any zip twice. Without this, callers can get garbage data and duplicate mounts.

I want a zip-folder test that pins down two behaviours. An entry marked encrypted is refused with a console line, and calling MountArchives again on an already-mounted folder does not add children. I can't tell from the tests alone whether the reader checks the general-purpose bit-0 flag today, or whether repeat mounts are guarded. The reader and mount code still need a look, and I'll fix whatever the test exposes.

Python's zipfile cannot write encrypted entries, so the fixture writes a normal zip with plain.txt and secret.txt. It then sets bit 0 of the flags by hand in both headers. In the local header that byte sits at header_offset + 6. In the central directory I find the PK\x01\x02 record whose name at offset 46 is secret.txt, and set the byte at offset 8. Patching both matters, because the reader might consult either header. The test must not leave a path where one header still looks plain. The data bytes themselves stay unencrypted, so a reader that ignored the flag would return "hidden text". A null from OpenFile therefore really shows the flag is honoured.

The assertions check four things. plain.txt still reads "open text". OpenFile on secret.txt returns nullptr. A ConsoleCapture sees both "Unable to open \"secret.txt\" in zip file" and "it is encrypted" under the FileSystem channel. Then I record GetChildCount, call MountArchives again, and expect the count unchanged, which catches a zip being mounted twice. I keep both behaviours in one test because the one-zip fixture serves both cheaply.